Editing a user's name in the information window can leave the two files disagreeing. If the user's own file cannot be saved, the registry has already taken the new name while the user's file and details keep the old one, and nothing tells the user. Also, the edit works from the registry as it was first read, so records added by another program meanwhile can be lost. A failed save should change nothing, explain why, and keep the window open.

Right now saveCB_i looks up the registry record by the patient's id, renames it there first, then writes the new name and details into the user document and calls saveFile, ignoring what it returns. The registry-first order protects against a failed registry write, but a failed user-file write is never caught. The registry and the list then show the new name, the user's file on disk keeps the old one, and the in-memory info node holds details that were never saved. The record lookup also runs against whatever registry was loaded before, so an outside change to the registry can be overwritten.

I want to refresh the registry before looking anything up and to stop the save if that fails. I only want a record for an edit, never when isNew, because an id for a new user may have been taken by another program in the meantime. Before renaming I keep the old first and last names, and I keep a clone of the info node before changing it. Then I save through saveChange with a message saying nothing was changed. If it fails, I put the old info node back, rename the registry record back, refresh the panels and return with the window still open. Reversing the change by hand costs less than writing the user's file first, because the registry-first order is the thing that already protects the edit path.

There are edge cases. A failed save where the user answered Reload has probably replaced the document, so I only swap info back if it still belongs to patient. I look the record up again by id rather than trusting the old pointer. Tests should pin that an edit whose user-file save fails leaves both files and the panel showing the old name, and that the window stays open.